The load path that the fuzzer, the regression replay and the memory test all share stops once it has decoded a level's world. It counts the rooms and never lays out or draws the world through the level view. Bugs in world geometry building, page choice, upload or the view's drawing can therefore slip past all three. I want each run to also draw one small offscreen frame of the decoded world. The run summary should report how many world triangles were laid out and drawn, so a replay test can confirm a real world level reaches that stage. The extra work should not slow the fuzzer much.

Right now RunLoadPath decodes the world with DecodeWorld inside the try block, keeps only rooms.size() for summary.rooms, and then drops the World. Nothing downstream of decoding runs here: not BuildWorldGeometry, not page choice, not the headless view's Upload and Draw. Those are the parts most likely to break on hostile input, because a few KB of file can place one large mesh thousands of times. So I'll keep the World and hand it to a small local helper. The helper builds the geometry under a fixed corner budget of 3 << 16, picks pages with ChoosePages, uploads them, and draws a 32×24 frame from StartingCamera. The triangle count, Corners() / 3, goes into a new worldTriangles field of RunSummary, and the header comment that describes the stages needs updating to match.

Cost decides a few things. A level may hold a thousand pages, so I cap pageCount at 8. Faces on the pages left out just draw untextured, and that is fine for exercising the path. The HeadlessWorldView is the costly part, so I create it once per process in a function-local static instead of once per run. That brings in a real edge case. If the fuzzer forks after the context exists, the driver's threads stay in the parent and the child's copy is unusable. I record getpid() when the view is made and return null when the current pid differs. Create may also fail on a machine with no offscreen context, and that gives null too. In either case I still build the geometry, so the layout code runs and the count is reported, and only the frame is skipped.

DrawWorldFrame needs a sixteenBit choice for ChoosePages. Rather than a fixed value, I take it from the low bit of the first input byte, guarded for size > 0, so the fuzzer covers both page formats. If Draw fails, I report its error through checking_d3d::Fault, as other device problems are reported. Geometry problems go into a local ModelProblems that is not checked. bad_alloc from the new work is already caught by the surrounding catch, which sets outOfMemory.

For the test, a replay case should load the "world.tr4" seed and expect both rooms > 0 and worldTriangles > 0. That shows a level whose rooms, statics and items resolve really reaches the level-view stage. It passes even where no offscreen context exists, because the count comes from geometry building either way. The <cstdio> include and the headless_world_view.h and page_set.h includes come with the change. I should still check where getpid and pid_t get declared.